When TMPDIR names a directory whose path contains blanks, including two in a row, a full installer run is not checked today. The launcher puts its temporary directory's path into the command lines it builds for the verification step and for starting the installer, where it becomes part of the class path archive. A path with blanks could be split there and break the install. Such a run should finish, install its files, and leave that temporary directory empty.

The hardening tests in this file plant links and files with the "qfj" prefix in the temporary directory and check that a whole run writes through none of them, removes none of them, and leaves nothing behind. None of them try a temporary directory whose own path has blanks in it. That path ends up in the command lines for verification and for running the installer, through its class path archive, so spaces are a real risk. If the launcher builds those command lines in a way that splits on whitespace, the installer would fail or would look for an archive that does not exist. I will probably need to check how those command lines are assembled and quote or pass the arguments separately. That work is in other files, though.

The test needs the example installer, so it sits under HELLO_SETUP. It skips with a reason when the installer was not built, and it also skips when firstJdk finds no JDK. I create "my temp  dir", with a double blank to catch naive single-space handling, plus a dest directory. I set TMPDIR to the spaced path through ProcessOptions.setEnv and run with -qf:javahome and --dest. The test asserts three things: the exit status is 0, hello-installed.txt exists under dest, and the spaced directory has no entries left, so cleanup also copes with the blanks. I also add a line to the header comment mentioning this case.